The range-checked neighbour queries (class, major group, noun-like, verb) exist twice: once in the sentence-pattern rules, where they are declared in the patterns namespace, and again as private members of the noun-phrase Clause class. Copies like these can drift apart at the range edges. I want one shared definition that both use, with no change in translation output. Comments should name functions such as ApplySentencePatterns and NounPatterns, not old labels like "vvsub" and "bun10".

Today the sentence-patterns header declares patterns::InRange, Cls, Group, Nominal and Verb. Their definitions treat a slot outside RangeStart..RangeEnd as class -1, and as neither noun-like nor a verb. InRange also rejects p below zero. Clause in the noun-phrase code has its own In, Cls, Group, Nominal and Verb. Its In checks only the range bounds, with no p >= 0 test. So the two copies already differ slightly. I am moving the five queries into a header of their own with clearer names: InRange, ClassAt, GroupAt, NominalAt and VerbAt. The pattern rules, the driver passes and Clause's wrappers all call them. I am keeping Clause's short member names as thin forwarders so that its many call sites stay as they are. A bulk rename there would add noise and no value.

Adjective and BoundaryAfter stay in patterns, and Adjective is rebuilt on the shared queries. The header comment will say that these add to the shared ones. I am also fixing the comments. The schedule is ApplySentencePatterns, traced as "vvsub" by the driver and "*bunsho start" by itself, so the trace labels themselves stay the same. Nothing else should change in behaviour. The shared InRange still needs a look to confirm it keeps the p >= 0 guard, because Clause now depends on it too. Tests should check that slots just before RangeStart, just after RangeEnd, and at negative indices read as class -1 and are neither noun-like nor a verb. They should also check that sentences run through ModifierPass and ClausePatternPass translate the same as before.